The duplicate check in the booking insert fails on MariaDB when a booking's date or time cannot be converted, even when the code has no row. In that case nothing would be inserted and the statement should succeed. The test expectations must describe the statement the writer now builds.

Today `ExpectNotExisting` expects the not-existing condition to compare `ZpkDtm` and `ZpkUhr` directly with the converted date and time from `form.date` and `form.time`. For Oracle it compares the time of day through `to_char(..., 'hh24miss')`. Those conversions are not tied to the code's row, so the server may treat them as constants and work them out before it looks for the code, as MariaDB does. A bad date then fails the statement even though, with no row for the code, it would have inserted nothing and succeeded. The writer now converts the values only inside CASE WHEN qxs405Zzs.zzsnum IS NOT NULL THEN … END, which ties each conversion to a row of the code.

The matcher has to mirror that exactly. I hold the CASE prefix in one constant and put " END" after each value. In the Oracle branch the comma has to come after END, inside `to_char`, so that part of the expected text becomes " END," rather than ",". The date is wrapped in both dialects, and so is the time in the non-Oracle `same` branch. Tests should pin the exact expected text for both Oracle and the other dialects. If the test setup allows it, a MariaDB case should probably check that an unconvertible date for a code without a row now succeeds.